When the saved window layout has the explorer closed but the settings file says it should be open (and docked), the explorer stays hidden after a restart. The settings file is meant to decide where the main toolbar and the explorer go, so the explorer should come back visible and docked as those settings say, whatever the stored layout recorded.

In `Tframeform::FormCreate` I note whether the explorer is docked, call `m_toolbarLayout->load()` to restore the stored window layout, and then call `m_explorer->place(...)` with that flag. The restored layout covers the whole window, so if the explorer was hidden when the layout was saved, loading it hides the explorer again. `place` only sets where the explorer goes and does not make it visible. The fix is to call `m_explorer->show()` right after `place`, inside the `m_explorer` check. That check probably means the explorer object exists only when the settings want it open, but I still need to confirm that. I also rename the local flag to `explorerInDock`, because `explorerDocked` reads too much like the frame's `explorerDocked()` accessor.

While I'm in the toolbar layout code, I'll tidy a few things. The `QGuiApplication` include looks unused next to `QApplication`, and the build will confirm whether it can go. The caption comment gets clearer wording. The small loop over the caption and close items, which picks each object name with a ternary, becomes two plain named assignments plus two `setVisible(false)` calls. This should not change any behaviour. The test should hide the explorer, stop the app, write `Explorer` and `ExplorerDock` as true, start again, and then check that the explorer is open, visible and docked.